The main-window test for scheduled breaks runs each break twice, once ended by Escape and once by a close request. The Escape ending, though, is already checked by the end-to-end scenario, where the break window goes away on Escape. Repeating it here makes the test slower, loops over a list of lambdas, and puts one behaviour under two owners. The test should cover one break: it goes full screen and animates, Enter keeps it going, and a close request ends it. Escape and the countdown's end should be left to the end-to-end tests.

Today `ScheduledBreaksCoverTheScreenUntilEscapeOrACloseEndsThem` loops over a list of endings. One ending sends Escape with a key click. The other calls `m_window.close()` and expects it to return false. Each pass advances the fake clock by 60, since an interval of 0 counts as a minute. It then waits up to 3000 ms for the timer to show the window, then waits for the window to be exposed, and checks that the window is full screen and animating. Return and Enter are sent, followed by a 150 ms wait for a frame. The break must still be active before the ending runs, and afterwards the scheduler must be out of the break with the window hidden, not minimised and no longer animating. The Escape half repeats what the end-to-end scenario already checks, and the two passes double the waiting.

I'm keeping only the close-request path and flattening the loop into straight-line code. The close request stays here because it is a widget-level behaviour: `close()` is refused while the break is ended instead. The end-to-end test has no natural way to drive that path. The leading comment needs rewording so it says which behaviours live elsewhere: Escape ends the break in the end-to-end scenarios, and the countdown's end is covered by the soak, where every break ends on its first frame. The test name changes to match. This follows the same tidying happening in the other test files, where each behaviour gets a single owner and the duplicates give way to a pointer comment.

What the test should pin down is unchanged apart from that narrowing. A scheduled break covers the screen and animates. Enter, in either Return or keypad form, does not end it. `close()` returns false and ends the break, leaving nothing visible, minimised or animating. Running one break instead of two also avoids any question of the second pass seeing leftover state from the first.